Two problems with how node documents are loaded. Localized text fields show the raw localization key instead of the translated string, even when the shared localization table has been loaded. Also, a plain node's "opacity" value (0 to 1 in documents) is not guarded against NaN, so a malformed file gives an unpredictable opacity. I want keys resolved through the shared localization table, and a NaN opacity to load as fully transparent.

Right now `NodeLoader::localizeText` just returns the key it is given. The header comment even says so ("the key itself until a table is loaded"), but nothing ever consults a table. The project already has a `CCBLocalizationManager` with a shared instance and `localizedStringForKey`, so the virtual default should delegate to it. Subclasses that override `localizeText` keep their behaviour. What the manager returns for an unknown key still needs a look, because that now decides what users see for a missing translation. I'll also update the header comment to match.

For opacity, `handlePropFloat` does `static_cast<uint8_t>(std::clamp(value, 0.0f, 1.0f) * 255.0f)`. Out-of-range values are fine, but NaN passes through `std::clamp` unchanged because both comparisons are false. Converting NaN to an integer is undefined. I'll add a check for NaN that returns 0 before clamping. I'll put the conversion in a free function, `documentOpacity`, declared in the header next to `setRelativeScale`, so other loaders that read document-style opacities can share it rather than copying the expression. It keeps truncation rather than rounding, so existing files load exactly as before. I'll also include `<algorithm>` explicitly, since `std::clamp` is used.

A test should pin down the conversion: NaN gives 0, a negative value gives 0, 0 gives 0, 1 and anything above it give 255, and 0.5 gives 127, which shows truncation. For localization, a test should load a table into the shared manager and check that a key resolves to its text. It should also check what an unknown key yields.